Screens reach account data through a single app-wide state object, via `m_context.appState->account()`. Each screen therefore depends on more than it uses. The QR "my code" screen should depend only on the account state it reads. It should still redraw when the account changes, as the admin, settings, profile and main screens already do.

Right now `QrMyCodeScreen` includes `providers/app_state.h`. It connects to `accountChanged` through `&m_context.appState->account()`, and in `redraw()` it reads the current user through the same route. The screen context now exposes the account state directly as `m_context.account`, and the other screens use it. So this screen should include `providers/account_state.h` and use the pointer directly. I'll connect `m_context.account`'s `AccountState::accountChanged` to `redraw()`, and read `m_context.account->currentUser()`. The early return when there is no user stays as it is.

I'm also adding `screens/profile/profile_page_parts.h`. Probably some helper this screen uses was reachable before only through the app-state header, so it needs a check that the build resolves it. Nothing here guards against a null `m_context.account`, the same as on the sibling screens. A test should check that changing the account triggers a redraw with the new name, and that no user leaves the page empty.